The program editor still has no way to tell a running playout machine that its schedules have changed. Operators want a notifier that connects to the playout machine's network port and sends a notice when one program list, or all of them, are updated. Each notice should also be written into the shared program block so a local playout can see it. The editor should report each reply the playout sends and confirm a notice only when the answer matches that exact notice. A stale or unrelated answer must never be read as confirmation.

The network tests already start a playout station with a `PlayoutNetwork` that listens on a random loopback-style address, so port 1055 does not collide between tests. That address is only set inside the `NetStation` constructor and is captured into the startup lambda, so a test cannot reach it afterwards. An editor-side client has to connect to exactly that address. I therefore keep a copy of `config.listen` as a `listen` member once the random address has been chosen. The editor binds to a sibling address on the same base, ending in "3", so it does not clash with the station's own address.

The editor side is a notifier built on the scenario's clock and the engine's `sharedBlock()`. It offers the editor's button actions: connect, update one list, and update all. Two transports matter. Over UDP, connecting should bring back the playout's greeting, which the notifier shows as "[address]发来信息:" followed by the payload, and that payload starts with "N2|0;1;". Over the shared block, a notice is written as a message such as "N403" for list 3, and the playout writes back an answer that the notifier polls for on clock ticks.

Confirmation has to be exact. The answer for a notice is that notice followed by "收到". Anything else must not count: an answer for a different list ("N405收到"), an answer for the all-lists notice ("N1收到"), or text with extra characters after the expected answer ("N403收到了"). A prefix or contains check would accept some of these, so I compare against the exact expected string. Once the right answer arrives, the notifier clears the block message so it is not handled twice. It then emits `acknowledged` and gives help text saying the other side received the single-list notice. When no network connection exists, the help text for the notice ends with "[还没有连接成功播出机...]" so the operator knows only the block path was used.

On the network path, updating list 1 should be acknowledged as "N401" within a couple of seconds of simulated time. Updating all lists should first show the playout's reply as "address: 成功收到通知, 收到了," and then be acknowledged as "N1". This means a reply over UDP and an acknowledgement through the block can both happen for a single action, and the count of acknowledgements must grow by exactly one per notice.

The signals I need are `datagramText` for shown replies, `helpText` for the status line, and `acknowledged` carrying the confirmed notice. The block needs `messageText`, `messageLength` and `writeAnswer`. I still need to check whether `writeAnswer` and the message accessors already exist on `SharedProgramBlock` or have to be added. I also need to check that answers are GBK-encoded, since the test feeds them through `toGbk`.

The tests pin down both paths. The first runs a full station: connect, check the greeting, send a single update and check for "N401", then send update-all and check both the shown reply and "N1". The second uses a bare `StationFixture` block and a `SteppedClock`, with no playout at all. It feeds the wrong answers one at a time, advancing the clock each time and asserting no acknowledgement. Then it feeds the correct answer and asserts a single acknowledgement, a cleared message, and the success help text.